Sorting rows for a large project uses more memory than it should. While the sorted list of row keys is being built, the folded sort texts and the per-row status data from the sort are still alive. Peak memory should drop, and sort results must stay exactly the same.

In rebuildKeys, the object named folded holds one QByteArray of folded texts, which compare() and fillHead() read while items is sorted. There is also a statuses container. Both stay alive until the function returns. The QStringList sorted is built from items after the sort, so on a big project the texts, the statuses and the new key list all sit in memory at once. After the sort only the order in items is needed, not the texts. So I'll add a release() method that swaps m_bytes for an empty QByteArray. I'll call it, and reset statuses to an empty value, right after the sort and before sorted is reserved.

Scoping the buffers in an inner block would be a bigger restructure, and an explicit release is simpler. release() must come after every compare() and fillHead() call, including the tie-break sort. I'll note that rule in a comment. A test should check that the sorted keys match what they were before, for both plain and tie-broken orders.